The test sources don't follow the project's formatting conventions. This test file includes its own module header among the other includes instead of first, and some literals run past the line limit. Bring the tests in line with the formatter's rules so formatting checks pass and later diffs stay small.

This test covers start-up, closing and the splash screen. It includes "app/Startup.h" in the middle of the alphabetized project includes, between the splash header and the generation header. Since this file tests start-up, that header is its main header, and the formatter's include ordering wants it first, on its own, followed by a blank line and then the Qt and standard headers. Also, the `expected` vector of step texts in SplashShowsVersionAndEveryStep is wrapped by hand in a way the formatter would break differently. I'll move the include rather than list it twice. I'll let the vector break right after the opening brace so its contents fit on one continuation line.

Nothing changes in behaviour. The nine strings stay the same and in the same order, so the comparison with Loader->StepsShown and the maximum of 9 still hold. The language tests need the same kind of rewrapping: long EXPECT_EQ calls, a WriteLanguage call and the help-topic cases table. The existing tests are enough to check this, because they should pass unchanged afterwards.